The GIS conversion entry point treats its progress line as optional: it is a pointer that defaults to null, and the engine checks for null before every progress call. In practice the command-line path always supplies one, and it already turns output off when the run is quiet or stderr is not a terminal. The optional form adds scattered checks and a second way to ask for "no progress". I want the progress line to be a required argument so every caller states it explicitly. The conversion's behaviour and output must not change.

Today `runGis` takes a `ProgressLine*` that defaults to nullptr, and `Run` keeps it as a pointer. Every use is guarded by `if (progress_ != nullptr)`. That covers `setTotal(featureTotal())` before writing, `lineRead(++featuresRead_)` both for a feature that is left out and for one that is written, and `clear()` before `output.commit`. `gisMain` always builds a `ProgressLine` and passes its address. It enables the line only when `!options->quiet && isTerminal(err)`, so the "no visible progress" case is already handled inside the progress line and does not need a null pointer.

I will make the parameter and the member a `ProgressLine&` and drop the default argument in the header. The four guards then become plain calls, and `gisMain` passes `progress` instead of `&progress`. I could keep the pointer and add a static do-nothing instance as a fallback, but that keeps two ways of saying "silent". A reference makes the caller decide, and the constructor's enable flag already covers the silent case. I will also adjust the header comment so it no longer says "when given".

The counting stays as it is. `featuresRead_` still goes up once per feature on both paths, so the total and the count match as before. One thing to watch: `Run::run` clears the line before committing, and `gisMain` clears it again after `runGis` returns. That happened before with a non-null pointer too, so nothing new comes from it. Still, I should check that `clear()` is harmless when called twice, or when the line was never drawn.

Dropping the default breaks any caller that relied on it. `gisMain` is the one I know of. Tests probably call `runGis` with three arguments, and they will need a `ProgressLine` built with output disabled. I will search the project for every call. Separately, the `platform/interrupt_cleanup.h` include looks unused in this file, since the cleanup registration and deferring of signals live with the temporary dataset. I want to confirm that nothing here names `DeferInterrupts` or the registration functions before I drop it, so the build keeps its includes honest.

A test should check that a run through `runGis` with a disabled progress line writes nothing to its stream. With an enabled line on a captured stream, the test should check that the total set equals the features of the chosen layers and that the final count reaches that total, counting left-out features too. It should also check that the line is cleared before the summary is printed. Existing conversion tests, updated to pass a progress line, should keep producing the same output files and summaries.